The main window gives too little feedback during a conversion and is awkward to use from the keyboard. Buttons have no access keys. The list does not say which photos were converted, which failed and which are still waiting. The progress bar shows a position but no words. After a run there is no easy way to act on the photos that failed. Buttons should carry access keys, and the engine should keep seeing their plain text. The list should show a status for each photo. The progress bar should show a caption. Controls that depend on the Convert button should follow it.

The port passes button text straight through in both directions. ControlText returns button->text() as it is, and SetControlText calls button->setText with the engine's string. Once the window gives its buttons access keys, the Convert button holds "Conver&t". Without a change, the engine would read that '&' back, and its text comparisons would probably break. When the engine later sets "Convert" or a stop label, the access key would be lost. So in ControlText I pass the button text through WithoutMnemonic, and in SetControlText I use SetPlainText, which keeps the button's access key. The header comment should state this contract next to the "1"/"0" rule for check boxes. Tests should check both sides: the widget shows "Conver&t" and the engine reads "Convert".

The status column needs a signal from the engine when photo statuses move. The other port calls block the worker until the GUI thread runs them. A blocking round trip for every photo that finishes would slow the workers down for no gain, so PhotoStatusesChanged does not wait. On the GUI thread it calls the handler directly. From other threads an atomic flag lets only one queued refresh be pending at a time. The refresh reads the statuses as they stand when it runs, so a burst of changes costs a single repaint. I clear the flag before calling the handler, so a change made while the handler runs still posts a new refresh. Because the refresh is queued like the blocking calls, it probably runs before any later message box or control change from the same worker. A status should therefore not show up late, after a "done" box. I still need to confirm that OnGuiThread queues its calls in the same way.

The window wants to update a retry control whenever a run starts or ends. The engine already shows this by setting the Convert button's text and enabled state. Adding another port method for it would push window concerns into the engine. Instead, the port fires a convert-changed handler after SetControlText or EnableControl touches IDC_CONVERT. The handler runs after the widget has changed, so it sees the new state.

SetProgressText writes the caption only when the progress control is our ProgressBar subclass. A plain QProgressBar quietly ignores it, the same way SetProgress checks its cast. Tests should pin down several things: the Status column heading and width, that statuses are blank for photos not taken up by a run, that the caption is shown, and that many status changes from a worker lead to a correct final column.